The converter only offers its sixteen old device presets, and all of them force mono audio. Users need present-day choices too: MP4 with H.264 or H.265, WebM with VP9 or AV1, an MKV that keeps the streams as they are, and MP3, M4A, Opus and FLAC audio. These should keep the source's size, rates and channels unless the user changes them. The audio-only formats should not leave the video panel open.

Today the FormatPreset struct has no way to say whether a preset selects Mono or whether the video panel stays open. The applier probably selects Mono for every preset, and Presets() returns only the sixteen. I am adding two booleans, selectsMono and videoPanel. Both default to true, so the sixteen existing aggregate initialisers still compile and behave as before. Only the new presets clear them. I am also declaring the option lists the new presets need: LinesList, ModernFrameRateList, ModernSampleRateList, OpusSampleRateList and ModernAudioBitrateList. Most of these start with "Same as source", so the source's value can be kept.

Other code has to follow. The mapping table needs new rows that name each format's muxer. The code that applies a preset should read both flags, and I still need to check that it does. The test should pin down several things: the catalogue holds 25 presets, Mono is set only for the first sixteen, Stereo is never set, and the video panel is closed only for the four audio-only formats. It should also check each new preset's default items and which fields are locked.